Two tests pin down details that should no longer be asserted in these suites: the read that fails as suspect when the receiver reports more than 200 telephones, and the help-text check for exit code 3 and "--no-verify". They should go, leaving the remaining checked-read and CLI tests intact.

The CheckedRead suite has a case that sets countOver200Slot on the fake engine's faults and expects read() to return kSuspect. It also expects err to hold the exact Russian message about expander 1 reporting 255 telephones, more than 200, and expects no output file. The CliChecks suite has HelpTellsExitThree, which looks for the literal "  3    read: what came looks damaged" line and "--no-verify" in the --help output. Both tests bind themselves to exact wording or a specific fault path. That path or text is probably changing, or is covered elsewhere. I should check which before I drop them.

I will delete the two tests outright instead of loosening their string matches. Loosened checks would still assert a contract that is no longer wanted here. The neighbouring tests stay as they are: the damaged-read test, the verify flip test, and the shifted-stream CLI test. After the deletion I need to see whether countOver200Slot, and the help line, are still used anywhere. If not, they probably go too. The rest of both suites should still build and pass.